When Zrk Pro is started in a data directory that the zrk-line line server already holds, it cannot run there. It should say so and offer to start the desk as an NCID client instead, with its own data directory and its own settings file. To make that possible, the program has to accept a settings file other than the user's usual one. The user should be able to give that file on the command line, and the usage text should describe it.

Today takeStartOptions recognises only --data-dir, --desktop, --import-reg and the help switches. Settings always come from the user's registry file under $XDG_CONFIG_HOME/zrk-pro, and kUsage describes only those switches. The client desk needs its own settings file: no modem, receiving calls from localhost, sending none. It must not overwrite the user's settings. So main has to hand that path to RegistryFile, and it has to do so before anything reads the settings. StartOptions gains a config field. I add a --config entry that takes a value to the option table, next to --import-reg, so parsing and the error for a missing value are handled the same way as for --data-dir. An empty value probably means "keep the user's file", because main passes it to setUserPath unconditionally.

kUsage gets the new switch in the synopsis line and its own explanatory line. Because the text goes through QT_TRANSLATE_NOOP, the translation files probably need updating. The other work lives in the line-client code and in main, which relaunches the program with --data-dir and --config. Tests should check that the offer message appears when zrk-line holds the directory. They should also check that the client settings are made once and then left alone.